The NV RAM header includes the code-entry lockout keeper's header from the UI access code only to get the layout of the lockout record kept in the NV RAM block. That puts a UI dependency under the supervision layer: anything that includes the NV RAM header also pulls in the access rules. The record's layout should sit with the NV RAM side, and the keeper should use it from there. The bytes on the device, the tag and the check must not change, so blocks already written still read back the same after the update.

Today the keeper header holds everything about the stored record: the "ALCK" tag constant, the S_NvRamAccessLockout struct of six 32-bit words, the static_asserts that pin its size to 24 and the offset of each field after Tag, and the comment table that explains each word. The NV RAM header needs the complete struct to lay out its block (Seconds2017, the six-word record, 248 spare words, the CRC), so it includes ui/access/AccessLockoutKeeper.h. That header in turn includes ui/access/AccessRules.h. The dependency points the wrong way: the keeper is the one that should depend on the storage format, not the other way round.

A forward declaration would not help, because the block embeds the record by value and needs its size. So I am moving the record's definition into its own small header, supervision/NvRamAccessLockout.h. I will carry over the tag, the struct, the offset and size asserts, the stddef include needed for offsetof, and the field table. The NV RAM header will include only that header. The keeper header will include it as well and replace its long table with a pointer to it. ACCESS_LOCKOUT_LONGEST_SECONDS stays in the keeper, because it is derived from ACCESS_LOCKOUT_LONGEST_TICKS in the access rules and is about lockout policy, not storage. The NV RAM header's opening comment should then say that the record lives in the new header and that the keeper gives and takes it.

What else has to change: the NV RAM source file calls the keeper's functions and used to get them through its own header. It now has to include AccessLockoutKeeper.h directly. Other files that include the NV RAM header may also have relied on getting keeper or access-rules names that way. Those still need a look, and a clean build will find them.

The struct's fields, order and asserts move unchanged, so the device layout should be byte-for-byte the same. The existing asserts should keep catching any drift. For tests, the existing ones on reading the record at power-on should pass unchanged: a sound record, one with a bad check, and an older block with tag 0. A build in which the NV RAM header compiles without the access rules would pin down the dependency going only one way.